When one file's output path is another input that the run reads later, converting the earlier file overwrites that input before it is read. The later file then converts the wrong picture. Such files should be skipped without asking, and the dry run should say why.

A second problem is that a file whose output only an earlier file of the run would write is planned as skipped even when that earlier file fails. In that case it should be converted.

Today BuildRunPlan walks the inputs and tracks writtenOutputs. An output counts as in the way if it exists on disk or an earlier file plans to write it, and ExistingOutputPolicy then decides Skip, Ask or Overwrite. Nothing checks whether the output is itself a later input, so an Overwrite or Convert can destroy a file that has not been read yet. I'll add a SkipInput action, chosen before the policy is consulted whenever the output exists and the pending-inputs helper reports it as still pending after this position. It needs no question because overwriting can never be right there.

The other flaw is that a plan-time Skip can rest on a write that never happens. If the earlier writer turns out unreadable or fails, nothing is written, yet the later file stays skipped. I'll record outputFromThisRun, meaning the output did not exist before the run, and settle the real action when the file is reached. ActionWhenReached falls back to Convert for such a file unless an earlier file really wrote the output. The runner can track this per chain, since every writer of one output shares a chain, and ConvertOne has to report whether it wrote. PlanWritesAnything must then use MayWriteOutput, or an all-conditional plan would never create the folder. Upfront skip reporting also has to leave those files to the runner. The dry-run text needs the conditional wording.

Tests should pin down three cases: output equal to a later input gives SkipInput, with no question asked; a skip conditional on a failing earlier writer gets converted; and a successful earlier writer keeps the skip.